When a decrypted copy or a "Decrypt to" folder has been moved or renamed outside the program before close, the close check finds nothing at the recorded path. It then counts that as a successful deletion and says nothing, although the copy may still sit in clear somewhere else. The user should be told which copies could not be found, so those are not silently reported as gone. Nothing at the new location should be touched.

Right now VmDeleteDecryptedCopy tries a secure erase on fixed drives, or DeleteFileIgnoreAttributes otherwise. Then it returns true if lstat on the path fails. Any lstat failure counts as "nothing left", so a copy that was never at the path looks exactly like one that was just deleted. The caller has no way to tell the two apart. VmRemoveOrphanedTempFolders and the document's DeleteFiles treat both as success.

I want a three-way result instead of a bool: Deleted, NotFound and Left. Before doing anything I check whether the path is gone, meaning lstat fails with errno ENOENT. If it is, I log and return NotFound without trying to erase. After the attempt, the same check decides between Deleted and Left. Tying "gone" to ENOENT means other lstat errors now count as Left, which fits because something may still be there. Orphaned temp folder cleanup only cares whether the folder can be removed, so there, among files, only Left counts toward `left` and NotFound does not stop the rmdir. The header comment explains that NotFound may mean the copy is still in clear elsewhere.

The document side needs a richer record than a plain vector of paths. I'll use a CopiesLeft that keeps not-found copies apart from ones left in place. ReportCopiesLeft can then name the not-found ones with their own message, IDS_COPIES_NOT_FOUND. A test should rename a recorded temporary copy and a copied folder away before close. It should check that the messages name the original paths, and that the moved files still exist where they went.